The dB-to-height mapping for compressor thresholds, with its -60 to 0 dB range, clamping and NaN handling, is written out separately in several places. The threshold drag and the compressor views each keep their own copy. It should live in one shared place so every view and the drag stay consistent and a change touches one spot.

Today ThresholdDrag keeps a local `range` alias for CompressorDrawing::decibelRange. Its normalise returns 0 for NaN and otherwise clamps (dB + range) / range to 0..1. moveTo turns the dragged share back into dB with jlimit(-range, 0, share * range - range). The multiband band view has the same `range` alias and repeats that inverse formula inline in thresholdsAt. Its paint code borrows ThresholdDrag::normalise. I am moving both directions into CompressorDrawing as normalizeDbValue and ratioToDbValue, since that namespace already owns decibelRange and the drawing helpers. A drag class is an odd home for a drawing-scale helper.

ThresholdDrag::normalise and moveTo will now call the shared functions. The local namespace and <cmath> go away because isnan moves along with the formula. Callers of ThresholdDrag::normalise keep working. The band view and DoubleCompressorWindow get thin static wrappers. A test should pin down the behaviour: NaN maps to 0; -60 maps to 0 and 0 maps to 1, with values outside that range clamped; shares below 0 give -60 dB and shares above 1 give 0 dB; a value inside the range survives the round trip.